When a command fails, the history row's cause and the text the command line prints beneath the failure are built separately and can drift apart. A failed verify's cause should state where the first difference is, and a refused open should name the error code and the device tried. The row and the terminal should carry the same lines, so anyone reading the history sees exactly what the user saw.

Today the history builds `r.cause` with its own `causeLine`, which joins the error class and code, the device and the detail. Before doing that it patches in the row's device when the result names none. The command line prints its own "  cause: " line beneath a failure, so the two only match by convention. The recorder is also handed `targetDevice()` whenever no `--device` was given, so `HistoryContext::devicePath` never tells us whether the user named a device. I want one source for these lines. I'll drop `causeLine` from the history header and have `FlowHistory::finish` take its text from a shared cause helper in the service layer, passing the result and `context_.devicePath`. That helper should be the same code the command line prints with, which still needs a look. The recorder then gets just `opt_.device`, and empty means "the COM port of com.ini". In that case the history resolves the row's device itself, from `readComPortId`, falling back to `lastPortId` when the port is negative. While I'm in `outcomeText` I'll map the Interrupted outcome too.

The test should pin down content, not just that the two agree. The verify row's cause must contain "first difference at address 0x001000". The refused row's cause must contain "(6005) on " followed by the missing path. Stderr must show that text indented by two spaces, with no "cause:" label.